When a reply comes back with no major error code but a nonzero minor one, the client can still take the request as done if the rest of the reply looks fine. A minor code on its own should be enough to count as a refusal, for every way we judge replies that looks at error codes. The one exception is the rule that judges by the body alone. The judgement should also report both codes unchanged. Without this, a request the server turned down can be shown to the user as having gone through.

Reply judging goes through common::JudgeParsedReply. It takes a ReplyRule, the major and minor error codes, a bd::SQLDiagRec and one more value, and returns a ReplyJudgement with an outcome plus the two codes. The rules that read the codes are ErrorCodes, ReturnCode, Sqlc, Sqls and UnlessDiagnosed. BodyOnly never reads them. The existing judge cases never isolate a reply where the major code is zero and the minor is not. So nothing pins down that the minor code alone decides the outcome. I suspect some rules mostly look at the major code and at their own body signal, and a reply that is clean apart from its minor code could come out as Success.

The fix belongs in JudgeParsedReply itself, as one check that applies to every code-reading rule, not something each caller does after the fact. Putting it in the shared judge means a new caller cannot forget it. It also keeps the refusal path the same one the window already uses to show diagnostics and the return code. BodyOnly must stay outside the check, because its whole point is that it ignores the codes.

The edge cases matter. Zero must stay Success for every rule, so the check is "nonzero", not "positive". A negative minor such as -3 has to count as a refusal too, because a test that only checks greater than zero would miss it. The judgement must still carry majorErcode as 0 and minorErcode as the value given, so whatever reports the refusal sees the real code. Callers that relied on the old behaviour should be checked, but I expect none of them meant to accept a minor error.

For the test, I want one parameterised suite with a default SQLDiagRec and a body each rule would otherwise take as done. Each code-reading rule gets a pair: minor 0 expects Success and minor 7 expects Refused. ErrorCodes also gets -3. BodyOnly with minor 7 expects Success. Every case should also assert that the major and minor codes come back unchanged.